The wave-out has to ask at every call whether the program is on the sound server or on PortAudio. It does this through `#if` branches and stub functions, and the audio host module carries both paths and a flag to tell them apart. Both paths also work on device numbers, and each turns them into outputs in its own way. I want each way of reaching the sound to offer the same set of operations, on output keys, and to be picked once at start. The wave-out should then stop caring which one it has, and a third path should be easy to add.

The server path works on device numbers today. Open calls CheckDevice, which goes through KeyOf. KeyOf asks audiohost::OutputDeviceKey for any id of -1 or more and gets the key. Gone does the same lookup and then asks soundserver::SinkOf. Open and Release report to audiohost::CountOpenStream. On the other side, the wave-out keeps a ServerPath() switch. Without server support it has a whole stub serverpath namespace. The audio host's Start decides between the server and PortAudio and remembers that choice in a `server` flag on its Host. So two modules each know about both paths, and the device-number-to-output mapping lives in the host, not with the list that defines it.

I will make this file a complete implementation of a common sound interface on its own. Its Outputs copy soundserver::Outputs into key and name pairs. DefaultOutput is the front of that list, the same as the old rule where -1 read entry 0. Listed, Open, ApplyVolume and ErrorText pass through to the file's own functions. Pending is the server not having answered yet. The default label and the change observer go straight to soundserver. A StartBackend function starts the server and hands back the implementation, or null so the caller can fall back to PortAudio. I considered keeping the ServerPath() branching and only moving it. That keeps the `#if` stubs and the double knowledge. A virtual interface chosen once removes both.

Open and Gone now take an output key rather than a device number. The wave-out turns a number into a key from whatever list the chosen path gives: WAVE_MAPPER becomes the default output's key, and an index out of range becomes an empty key. Open still checks the key against the list itself, because the list can change between the wave-out's check and the open. If the key is missing, the error is MMSYSERR_NODRIVER when it is kDefaultOutputKey and MMSYSERR_BADDEVICEID otherwise. That matches the old WAVE_MAPPER-versus-id split as far as I can tell, but it relies on the default entry carrying that key, which I should confirm in soundserver. Gone keeps its empty-key guard. CanOpen ignores the format and is just "not gone", as the server path never looked at the format before.

The open-stream count moves into this file as its own atomic, counted up after a successful open and down in Release. The old host counted the same way, so OpenStreams should read as before. ErrorText changes a little. The wave-out used to ask the server first and then PortAudio, and now it asks only the chosen path. That should be fine, because server codes sit above kServerBase and the other path's codes should not turn up here. The new Listed uses std::any_of and the counter uses std::atomic, so I need to check that algorithm and atomic are included.

Elsewhere, the serverpath and portaudiopath declarations leave the device header, and the audio host becomes the PortAudio implementation without its server flag. Something then has to own the choice: the MURMEX_SOUND_PATH override, trying the server first, and holding the result behind Sound(). That code still needs a look to be sure it keeps the old order and the forced-PortAudio case.

Tests should pin down a few things. WAVE_MAPPER with an empty server list gives MMSYSERR_NODRIVER. An id past the end gives MMSYSERR_BADDEVICEID. Opening and releasing a stream moves OpenStreams by one each way. Gone turns true once an output drops out of the list. A server error code still gets its server text from the wave-out's error text.